Fitting through row shards does not work with the lineage tree builder. When max_lineage is set, the grown trees contain projection tests. A shard cannot evaluate those tests, cannot report the per-column magnitude bounds the builder needs, and cannot answer the builder's lineage statistics requests. As a result, a sharded fit either fails or cannot use this builder. The goal is for a remote fit with lineage enabled (regression or two classes) to produce the same model as the local exact fit, including when early stopping runs on validation shards.

Today a shard only understands axis, linear-pair and category-pair tests. test_fits looks at feature_a and feature_b against the shard's column count. add_tree calls find_leaf with an empty direction list, so a projection node has nothing to read. stats accepts output sums, bin histograms and the item kinds, and nothing else. The lineage builder needs three more things from the rows: a bound on every column, moment statistics over its candidate directions, and routing and scoring of rows through projection nodes. None of these reach a shard now.

For scoring I am giving add_tree a Directions argument and passing it through to find_leaf. test_fits also gets the directions. A node with projection >= 0 fits only if its index is inside the list and that direction has exactly one weight per shard column. The other test kinds keep their current checks. route builds the same check from rule.projection, which is the rule's own directions. I will not send the model's whole direction list with every tree. The driver rebases each tree so that its projection indices point into only the directions its growth appended. That keeps messages small and lets a shard check a tree against a short list. Validation shards get the same treatment: val_add_tree now carries directions and passes an empty leaf_of. This probably means leaf_of needs a default, or callers must pass {}, and the header needs a look for that.

The column bound is the largest absolute finite value in each column, and it starts at 0. NaN and infinities are skipped, so a column that is entirely missing reports 0 rather than something unusable. The driver merges shards by taking the maximum and rejects any result that is not one finite value >= 0 per feature. The bound needs a full pass over the rows, and the shard also needs it again to check every lineage request. So I cache it and treat the cache as valid when its size equals n_cols. That makes the member mutable behind a const accessor.

A lineage moments request comes from another process, so the shard checks it before using it. The candidates must be present, the shard must have a single output, and lineage_candidates_fit must accept them against the node count, the columns, the shard's own column bounds and the round's grids. For that last check the shard has to remember the grids it was given, so fix_gradients stores them in grids_. If fix_gradients was never called, grids_ holds whatever default it starts with. A request should then probably fail the fit check rather than run on grids that do not match, and I should confirm lineage_candidates_fit behaves that way. Multiclass is refused here because the builder only handles a single output.

Other places have to move with this. The row shard header needs the new signatures, the grids_ member and the cached bounds. RemoteRows gains a column_bounds callback. The Python codec adds a tenth field to the stats request tuple and refuses a lineage request that arrives without its candidates. fit_remote needs the bounds helper and the per-tree direction rebasing.

Tests should pin down that a sharded fit with max_lineage = 1 matches the local exact fit and stops early at the same round on validation shards. They should also check that the model really contains projection nodes, so the comparison is not passing on axis-only trees. Existing histogram-builder cases for regression and multiclass should keep matching as before.